Skin choices and shared settings go stale in several ways. If a host hides the plug-in window and shows it again without closing the editor, a skin picked in the options in the meantime is not applied. That only happens when the editor is opened afresh. Choices that all instances share can be changed by another instance, but this editor keeps using and showing the values it read at start-up.

There is also a problem at first opening. If the stored skin cannot be built, or is not among the installed skins because a folder or other entry has its name, nothing sensible is shown and the user is not told why. The editor should fall back to a usable skin and say why.

The editor tracks the skin with loose members: storedSkinName, currentSkinName and requestedSkinName, plus three flags. skinChosenForNextOpen marks a skin picked in the options, skinFollowsDisplay means nothing was asked for, and shownOnce is set after the first opening. editorShown applies a waiting skin and otherwise takes the largest skin the display holds. There is no entry point for a host that hides its window and shows it again while the editor stays alive, so a skin chosen during that time waits for a real reopen. The rules that tie these six fields together are spread through the editor, and each new case makes them harder to follow.

I want to move that state into one small SkinChoice object. The editor's getters would forward to it, and hasBeenShown would ask it. That lets me test the rules about stored, requested, current, "next open" and "follows display" without building an editor. I also need a new editorReshown call that applies a pending options choice the way an opening does. The simpler option, having hosts call editorShown again, is wrong: its documented behaviour on each call is to pick the skin for the display when none was chosen.

For shared settings, the processor gets refreshSharedSettings. It first writes this instance's pending changes and takes nothing if it cannot write them. It then reads the file, reapplies the default qualities and MIDI map while keeping the host map records, and hands the editor's element back to the editor. The processor only holds the editor through its interface, so loadGlobalSettingsElement has to become a pure virtual there and an override in the editor. The editor gets takeSharedChoices, which calls the refresh and pushes the result into the option pages before they are used or shown. wantsPresetChangeWarning reads one of these shared choices. It probably has to stop being const so it can take the shared choices first.

At first opening, loadSkin can fail for the stored skin, for example with a main panel larger than an 8K screen. In that case I need a fallback. findFallbackSkin returns the display's skin, or else the first skin by name that has not already been refused. It returns empty when none is left, so a run of broken archives cannot loop. refusedSkins only matters while nothing has been shown. After that, a failed load keeps the previous skin, as the existing tests expect. requestSkin wraps loadSkin with a forDisplay flag, so that a fallback chosen for the display does not get recorded as the user's pick. describeUnlistedSkin explains a stored name that matches a folder or other non-archive entry. The reason goes into skinNotice and is reported once the editor is shown, because the status bar may not be visible earlier.

Edge cases to keep in mind: the refresh must not overwrite unsaved changes from this instance. Taken values reset settingsBaseline so they are not written back as our own. The host map stays as loaded at start. A skin chosen while the window is hidden must not apply until the reshow.

Tests should cover several things. One is the 8K bound in both orientations, including exact 7680 x 4320 fitting and one pixel more failing, with the exact status message. Others are a reshow applying an options pick, and a first opening with a broken stored skin falling back to the display's skin or the next by name, with the reason reported. There should also be a stored name that is a folder, and a second instance's change to a shared choice showing up after the refresh.